Sessions are journalled to a folder on the PC, but the program has no way to open one of them again. Once the data window is closed, the exchange can only be looked at outside the program, and without its colours, times, raw bytes or the point where the operator pressed "Clear". Both the main window and the data window need an "Open session ..." button, also reachable with Ctrl+O, that starts in the sessions folder. It should show the chosen session as the field showed it, and send nothing to the device. A file that is not a session record should open empty and say why.

In `RDData`, every byte written or read passes through `recordWire`. It appends to `wire_` and tells `byteView_` through `recordChanged()`. The journal is started in `instance()` from the `krt::JournalOptions`, but `recordWire` never passes it the bytes. `Command5_Click` empties `Text1`, `wire_` and the byte view without the journal hearing of it. So the journal cannot hold everything needed to rebuild a session's field and byte record. Nor does either window offer a way to choose a past session.

The fix is to make the journal's record complete and then open it in a separate window. `recordWire` is the one funnel for both directions, so I hand each sent or received chunk to the journal there with its time. In `Command5_Click` I note the clear with `now()` before the wire record is emptied. That lets a reopened session place its "Clear" mark where it was. `journal_` is a `QPointer` and may be null if the journal never started or has gone away, so both calls are guarded. The journal will probably need an entry point for wire bytes and one for clears, and I have to check how it writes them out.

While I am in `recordWire`, I take the byte-view notification out of it and leave it to the caller. `send()` now calls `byteView_->recordChanged()` itself after a successful write. A receive pass can call `recordWire` several times, and the view only needs telling once per pass. I have to confirm that the receive path already tells the byte view, or make it do so, or received bytes would stop showing.

For opening, I add a `Command4` part next to `Command5` in the field header, and a matching button on the main window. Both call `RecordWindow::choose` with the sessions folder. On `KRT418` that comes from `journal_.folder`. In `RDData` I keep `journal.folder` in a new `sessionsFolder_`, set before `startJournal` runs. Both windows get a Ctrl+O shortcut. The alternative would be to rebuild a session from the plain-text journal, but that text has no raw bytes and no clear positions, so a structured record is needed. The control table and the hint golden list need the new button's text, hint and help line. Both headers need the member and the slot.

A test should fill a session through `GetDate`, press `Command5`, then exchange `MemFree`, and unload the window so the journal finishes writing. It then reopens the data window with a stubbed `openRecordName` seam and presses Ctrl+O. It checks the following:
- the dialog is asked in the sessions folder;
- a `RecordWindow` comes up titled with the file name;
- its coloured text equals the text before the clear plus the text after it;
- its only place mark is at the old clear position;
- the last line's time matches;
- the sent and received byte records equal what actually crossed the wire;
- its save button is enabled.

Finally, choosing the text journal beside the record must open an empty window that says why.